Reflected uniform-buffer sizes currently report only the bytes the block's members span, for example 52 or 4, while constant buffers on the D3D side are sized in whole 16-byte registers. The reported byteSize should be rounded up to whole registers, so that consumers can create buffers of the size the hardware expects. Reflection of a damaged module should also not hang on pathologically nested or shared types, and should fail cleanly instead.

Right now the Reflector fills byteSize for a Uniform-storage Block struct from SizeOf, clamped to UINT32_MAX. That value is the span of the members, so a pixel shader's second constant buffer reports 52 bytes and a single-scalar buffer reports 4. A D3D constant buffer has to be a multiple of 16 bytes, so anyone sizing a buffer from this field gets it wrong. I round the size up to the next multiple of 16. I clamp to UINT32_MAX with the low four bits cleared, so the clamped value stays aligned. I also update the ResourceBindingDesc comment so it says whole 16-byte registers. SizeOf walks types recursively, and only depth is bounded. A damaged module that shares subtypes could make the walk take exponential time. So I add a per-walk step budget in a member counter: it is reset before each constant buffer, decremented on each SizeOf call that does not return early, and reflection fails with "constant buffer type too complex" if the budget runs out. That means SizeOf is no longer const. While I'm here, I keep storage class and execution model as raw uint32_t, because a damaged module may hold values outside the enums.

The tests should pin the rounding. The 52-byte buffer should become 64, and the 4-byte buffer should become 16, with a note that sizes count whole registers. A buffer that is already aligned, like the 16-byte one, should stay at 16. A follow-up test for the step-budget failure on a deeply shared type graph would probably be worth adding.